At startup the cloud's warm-up request (connection and TLS set-up) fires during the startup sequence, and its network work competes with putting up the first window. The window should appear first, with the warm-up starting only after the first frame is shown.

Right now runStartup detaches cloud.prewarm() just after cloud.init() and after attaching the client to the auth service provider. Its network set-up can delay the first frame. The window code already has a firstFrameShown hook where the held-back task list is released and the tray is installed. That is the natural place for the warm-up. So I capture ctx.cloud in that lambda and detach cloud->prewarm() right after releaseTaskList(). In runStartup I drop the call and update the comment to say the warm-up waits for the first frame. I'm assuming ctx.cloud is the same service that runStartup initialises; I still need to check that ctx exposes it and that it outlives the shell.

Moving the warm-up changes the order in which auth changes arrive relative to the deferred task list. A configured cloud reporting nobody signed in must not make the registry read the whole list before the first frame. So authStateProvider reacts only when the user id changes. While the list is deferred, it re-reads just the head, using the stored head row count. watchCountInputs gets the same user-change filter. The test should pin down that an auth snapshot with no user leaves the full list unread. It should also check that a restored user gets their own head while the list stays deferred.